The HTML report builds a fresh list of uncovered items for every file it processes. Each item's description text is built from temporary strings and then allocated anew. On large projects this adds up to a lot of wasted allocation. Let a caller reuse one list across files, keeping its items' string capacity. The items produced must stay exactly the same as today.

At present uncoveredItems returns a new vector, and missingPart returns each item's description as a new std::string, pieced together from temporaries made by quoted and by the outcomes lambda. addHtmlFile then assigns that vector to report.pendingItems for each file, so every file pays for new item strings even though the previous file's items had room that could be reused. I mean to add an overload that fills a caller's vector in place. missingPart will append into the item's existing string after clearing it, using appendQuoted and appendOutcomes, and addHtmlFile will pass report.pendingItems. I would rather keep the returning overload, probably as a thin wrapper, than change its signature, because other callers and the selector-based tests use it.

The edge case that matters is a reused vector that starts longer than the new result and holds stale, longer texts in path, function and missing. Extra items have to be dropped, and every field has to be overwritten, not just appended to. The test should fill such a vector with junk items, more of them than needed, then check every field against what the returning version gives. I skip this check when a selector is in use, since that selector records what it is asked and a second call would disturb it.